The calibrators for conical, quadrant and rectangular maps each repeat the same closing steps. Each one checks that the fitted model is finite, prints the no-solution message, runs the test loops with the model's four evaluation functions and saves the result, and each keeps its own copy of the corner indices. These copies drift apart, and a fix to one calibrator does not reach the others. The conical calibrator should behave exactly as it does today: the same failure message and status, the same test loop with standard position closing, and the same saved result. Its per-calibrator tail should move into a path that all calibrators share.

Today conecal_dialogue enters the grid and the pixels, then runs calibrate. If that fails, or model_is_finite rejects C_X, C_Y, C_Long, C_Lat over biquad_terms with A, it prints the no-solution message and returns status_failed. Otherwise it runs run_test_loops with the four biquad functions and position_closing::standard, saves, and returns status_done. The rectangular calibrator carries an almost identical tail, and the quadrant one probably does too. Corner indices are named bottom_left, top_left and so on, and they probably come from program.h. The rectangular file defines its own corners with the same names, which is exactly the ambiguity I want to remove.

I'll replace the tail with one call to a shared finisher. It takes whether the fit succeeded, a biquad_model bundle of the four evaluation functions, A, and the closing kind. It should keep the existing order: check the fit flag first, then finiteness, then test, then save. Passing the flag in rather than branching here keeps the failure message and status in one place. The grid corners become grid_top_left and the like from grid.h, which replaces program.h here. block_begin now takes polynomial_result and polynomial_result_size, so the block buffer is explicit rather than implied. The quadrant calibrator gets the same corner renames and block change, and the rectangular one names its corners point_bottom_left and the like. The pixel and position step searches move into a shared runner in the biquad code, and its header needs a look for biquad_model.

The edge case is a calibrate failure partway through the block. The finisher must still print the no-solution message without running tests or saving, just as the early return did. A test should feed a degenerate grid and expect status_failed with the message. It should also feed a valid grid and check that the saved coefficients and test-loop output match the current ones byte for byte. straighten_pixel_grid must give the same columns and rows as the documented example.